The setSampleAndSave benchmark assigns the same sample to the same pad on every iteration. After the first round nothing actually changes, so the timing probably misses the real cost of a save that writes a change. I want each iteration to measure a genuine change being saved.

Right now the LargeLibrary fixture looks up "Documents/take123.wav" once and then calls library.setSample with that same sample, 250, 5, true, false on every loop pass. Only the first call changes anything. After that the pad already holds that sample, so the save step probably does little or nothing. The benchmark may then be reporting a no-op path instead of a real save.

I want every iteration to assign a different sample than the previous one. The simplest way is to look up a second sample, "Documents/take124.wav", and alternate between the two with a counter taken modulo 2. Alternating keeps the set small and the lookup cost outside the timed loop. I rely on the fixture's large library containing take124.wav. If sampleWithFilepath returns null for it, the benchmark would measure something else, so that is worth checking. A short comment should explain why the benchmark alternates.